Engine log messages print on the terminal only in the game's own language, so people who don't read it can't follow what the scripts report. On the terminal, catalogued messages should also show an English translation. Sinks, filters and the debugger link must see the same text as today.

Today `CScriptLog::write` converts the text to UTF-8, hands it to `m_sink`, and then acts on the mode. In mode 1 it `fputs` the line to stderr. In mode 2 it appends to `m_buffer`, bounded by `kMaxBufferBytes`. Nothing translates, so a terminal reader sees only the exact engine message. I don't want to rewrite the message itself or tack English onto the same line. That would change what the sink, any filters and the debugger buffer receive, and those depend on the exact text.

So only the mode 1 branch gains a second step, a private `writeEnglish` called after the original line. It asks the message catalogue whether the terminal should show English, which is probably driven by the new `-log-lang` option, though that still needs a check. It looks up the English for the UTF-8 line. If there is a translation, it prints it on its own line with the same two-spaces-per-level indent plus two more spaces, marked "(en)". An uncatalogued message gives an empty string and prints nothing. Mode 2, the sink and the buffer stay untouched. The header needs the declaration and a note on the new terminal behaviour.

Tests should pin down four things. In mode 1, a catalogued message yields the original line followed by an indented "(en)" line. An uncatalogued message, or English switched off, adds nothing. Neither the sink nor the mode 2 buffer ever contains the English.